The DX9 sampler-state test only uses a filter that is linear everywhere, so it cannot tell whether the mip part of the filter is translated apart from the min/mag part. It should use a mixed filter, linear min/mag with point mip levels, and expect MIPFILTER to differ from MINFILTER and MAGFILTER. Separately, the context's ID-growth test should stop checking the internal capacity value.

Right now the sampler named `linear` is built with `filter = 21`, and the test expects MINFILTER, MAGFILTER and MIPFILTER all at 2. When all three values match, a translation that copies the min/mag setting into MIPFILTER would still pass. I'll switch to `filter = 5`, which the comment describes as linear with mip levels by point. Reading 21 and 5 as bit patterns, the 16 bit probably selects linear mip filtering, but I should check that against the filter decoding before relying on it. The expectation becomes "MIPFILTER, 1" while MINFILTER and MAGFILTER stay at 2. The address, border colour and MAXMIPLEVEL expectations stay the same, so the test still confirms that only changed states are sent.

In the Kontext test for AllocIDs growing past 64, the checks on `kontext->kapazitaet` being 64 and then 128 tie the test to one growth policy. What callers can observe is that the 65th sampler gets AllocID 64 and that every earlier sampler remains in `objekte` at its own ID. Those checks stay, and the capacity assertions come out.